Each test fixture here creates its own temporary folder and removes it by hand in TearDown. The handling is inconsistent. Some fixtures keep the folder when a test fails and others do not, and one also saves and restores the current directory. Temporary-folder setup and cleanup should be handled one way for all of them.

Right now LanguageSwitch derives from ::testing::Test, keeps a `folder` member, fills it in SetUp through test_support::MakeTempFolder("holvane_lang") and calls fs::remove_all(folder) in TearDown. The other fixtures copy the same pattern with small differences. MachineFixture only removes the folder when !HasFailure(), and ProgramFolderTest also saves and restores current_path. I want a shared base, test_support::WorkFolderTest in work_folder.hpp, that takes a short tag in its constructor and owns `folder`. Creating and deleting the folder then lives in one place. I'm putting this in a base class rather than a helper function so each fixture can drop its own member and cleanup code.

For LanguageSwitch I derive from WorkFolderTest("lang"), drop the member, the MakeTempFolder call and the remove_all. SetUp still sets ProgramFolder, WorkFolder and MenuTextFileName from `folder`. The base class has to have the folder ready before the derived SetUp runs, so it probably creates it in its constructor. Its removal also has to run after the derived TearDown clears the globals. A test should confirm the folder exists during SetUp and is gone once the fixture is torn down.